A scaled screen (ZQ_OPEN_SCALED, or ZQSCALE in the environment) does not work with OpenGL today: the flag is quietly dropped, and the GL window opens at its native size. I want OpenGL screens scaled the same way as the others. Pixels should be sharp squares at the factor, with black bars and the desktop's own full screen. That way ZQSCALE covers every screen except shaped ones.

Right now win_init clears ZQ_OPEN_SCALED whenever the flags include ZQ_OPEN_SHAPED or ZQ_OPEN_OPENGL, and the comment says the same thing. The GL driver therefore never sees a scaled request. The DirectX-style driver has a private update_layout helper that reads the window's drawable size and feeds it to win_update_layout. The GL driver needs that exact step when it creates its window and before each swap. Copying the helper into the GL driver would leave two copies to drift apart. Instead I am moving it here as win_follow_drawable, declared next to win_update_layout, and both drivers will call it. It returns false when the screen is not scaled, when there is no window, or when the drawable size can't be read. That makes it harmless to call on every present or flip.

After that, only shaped screens clear the scaled flag. The GL driver still has to size its window with win_scaled_window, set up a scaler, and skip the display-mode change when the screen is scaled and full screen. A test should check the window's size and position at the factor, that no mode change happens in full screen, and that the screen is refused with a reason when the GL copy call is missing.